Today every page of a PDF is rendered before any page is converted. Pages should instead be handed on as soon as each one is finished, so conversion can overlap with rendering. Renderers also need a working folder private to each run, not a shared one. The test sandboxes have to keep building a valid renderer context once this is done.

This test sandbox builds a RasteriserContext from the run state, the choices and a fake feedback, and points state.outputFolder at its output directory. Script renderers now get a page sink and a per-run work folder in the context, and the state field becomes pageFolder, the place finished page images go. So the sandbox needs a RecordingPageSink member declared before ctx, because members are built in declaration order. It passes that sink and an empty work folder at construction, then sets ctx.workFolder in the constructor to the sandbox temp path with a trailing separator. The sink is a recording fake rather than a real conveyor, so the tests can look at which pages were handed over without running conversion.

The sandbox still sets TEMP to the same folder. I leave that in place, since other code may still read it, and that needs a check. ScriptRender joins its script folder onto ctx.workFolder, so a trailing separator is harmless there. Tests should pin down that pages land in pageFolder under the base name plus page suffix, and that the sink gets them in page order. With the first-page-only choice, only one page should be handed over.